Filling a malformed template that nests a paragraph inside a text element can break the run, because the outer text is rewritten while other replacements still refer to its nested elements. Such templates should fill cleanly. Loading a document from memory and getting its output as text should also be possible without going through files.

Today `Load` builds its pugixml options locally and calls `load_file`. It then checks the parse result, the root element and the namespace prefix, and every error message names `path`. In `WriteBack`, `setText` strips every child of the text element and appends fresh pcdata. Stripping every child is the bug. When a template nests elements inside a `w:t`, the segments gathered before writing may still hold those inner nodes. Removing all children frees them, and later writes then touch nodes that no longer exist. So I will remove only pcdata and cdata children. The new text is prepended, so it sits ahead of the elements that stay. I prefer this to rejecting such templates or re-collecting segments, because it keeps the change local. A test with a paragraph inside a text element should fill `[A]` and `[B]` and read back the paragraphs "1  1" and "2".

For memory input, I will hoist the options into one constant. The validation moves into a shared `Accept` that takes the parse result and a `source` name for the messages. `Load` and a new `LoadBuffer` then differ only in which pugixml call they use. I will also split the generation of the UTF-8 text out of `Save` into `Serialised`, including the encoding-declaration rewrite, so `Save` can probably just write that string.